Pressing Alt+S in the entry window saves and, as part of that save (the "correction"), moves keyboard focus to the save button. The accelerator test should pin down this focus move. The later check, which shows that Alt+C clicks without taking focus from the field, must still begin from the text field.

In acceleratorsOnlyForInsertCancelSaveClose, the test presses Alt+S on field and checks that saves.count() is 1. It then presses Alt+C and expects focusName(&w) to still be "edAc_Text_01". Saving now runs a correction that moves focus to SaveBtn on purpose. So once Alt+S is handled, focus is no longer in the text field, and the following assertion would be checking the wrong starting state. I want the test to record this behaviour instead of hiding it. So right after the save count, I assert that focus is on "SaveBtn".

The Alt+C part is meant to show that an accelerator clicks a button without stealing focus. For that it has to start with focus in the field. I call field->setFocus() and first assert that focus is "edAc_Text_01", so a failure there cannot be confused with the cancel accelerator moving focus. I leave the mode check for "1" and the final focus check as they are. The focus move probably comes from the save path in the window code, which still needs a look.